While a job runs, the progress bar shows only a position, so the user cannot tell what the job is doing at that moment. Each step should be named in plain words, such as "Cleaning input" or "Imposing". Separately, the first-output preview for cards with backs behind fronts should show the front and back of the first sheet, not a single page.

Today each StepKind has only the internal name that StepName gives it, and nothing in the plan code says how the step should read to a user. The pipeline is about to call the UI as each step begins, and it needs a title for every kind, including Convert, which runs outside the plan walk. I'm adding StepTitle as a switch over all eight kinds next to StepName, with the same empty fallback at the end. The switch has no default, so the compiler can flag any kind added later. The test that processes a cleaned, odd-rotated job fixes the exact strings and their order: "Cleaning input", "Turning pages", "Imposing", "Cleaning output".

FirstSheetsOf currently returns {2, true} only for duplex 2-up and A/B 4-up jobs. Cards set up with repeat and duplexBacks put each sheet's backs right after its fronts, so the first two output pages are really the front and back of one sheet. The check has to require both repeat and duplexBacks to be non-zero. It sits after the 1up test, so a 1-up split still wins. The header comment describing FirstSheets needs the same wording about cards.